The profile cache and the cached home directory lookup each carry their own copy of the same rules: how long a file checked a moment ago is trusted without asking the file system again, how close to a read a change counts as racy, and how the wall clock is read. The two copies can drift apart. The profile cache also marks "check again next time" with the minimum steady-clock time and then subtracts it from now. That subtraction probably overflows. Both places should follow one rule with one meaning, and "never checked" should be stated plainly rather than encoded as a special time.

Today the profile cache keeps a per-path Entry with a `trusted` flag and a `checked` steady-clock time. A lookup returns the cached profile without touching the file system when the entry is trusted and `now - checked < kRevalidateAfter` (1 ms). A fresh read takes `WallClockNs()` first. It reads the file with its version and trusts the result only if the later of `modified_ns` and `changed_ns` lies before `read_start_ns - kRacyWindowNs` (100 ms). The home-directory code has the same two constants, the same `WallClockNs` built on `clock_gettime`, and the same comparison written in negated form in `RegistrySnapshot::SettledBefore`. The comment there even says it works "like the profile cache". That is a copy, not a shared rule.

The concrete defect is the sentinel. When a write by this process happened during the read (the generation moved), the entry gets `checked = SteadyTime::min()` so that it is rechecked. But the next lookup computes `now - SteadyTime::min()`. With a signed count of ticks this probably overflows, which is undefined, and a wrapped result could come out negative and pass the `< kRevalidateAfter` test. The stale entry would then be served as fresh. The home lookup relies on a default-constructed time point instead, and only `known` keeps it honest. So I want "not checked" to be an empty `std::optional<SteadyTime>`, and one helper that treats empty as "not recent".

I am putting the shared pieces in one small header, `platform/file_recheck.h`. It holds the `SteadyTime` alias, `CheckedRecently(optional checked, now)`, `WallClockNs()`, and `Settled(version, ns)`. `Settled` is the racy-window test, true when the last change falls strictly before `ns` minus the window. That matches both current call sites. The profile cache's `last_change < read_start - window` and the home code's "not `>= ns - window`" are the same condition, so neither changes behaviour at the boundary. I keep the 1 ms and 100 ms values as they are. The alternative of leaving the constants per file and only fixing the sentinel would still leave two comments and two clocks to keep in step.

The profile cache's `#include <time.h>` and the local helpers go away, and `<optional>` comes in. `Entry::checked` becomes optional, and the generation check assigns either `now` or `std::nullopt`. `<algorithm>` stays because the cache still uses it elsewhere. In the home lookup, the thread-local `checked` becomes optional as well, `SettledBefore` calls `Settled` for each version, and its comment points to the header. Other callers of these patterns may exist and still need a look.

Tests should pin down a few things. `CheckedRecently` returns false for an empty value. It returns true just under the recheck interval and false at it. `Settled` is false when the latest change equals `ns` minus the window and true one nanosecond earlier. For the cache itself, an entry read while a write of this process raced must be re-read on the next lookup rather than served from cache.